The page character counter does its work in 64-byte blocks, and on random data the per-block arithmetic should be cheap. It is not cheap enough. The two bit counts per block can end up as library calls on builds that target generic x86-64, and the counter's running state is written back to memory and read again for every block. Bulk writes should run noticeably faster, on processors that have a bit-count instruction and without requiring one. The counts, sizes and line state must come out exactly as they do today.

Right now `Write` walks the buffer 64 bytes at a time and calls the member `TakeBlock` for each block. Any tail shorter than 64 bytes is copied into a zeroed 64-byte buffer and passed through the same routine with a shorter length. `TakeBlock` builds the CR, LF and zero masks with `MarksOf` and works out CRLF pairs, line ends and the "dead" bytes after a zero with pure bit arithmetic. It adds `popcount(text) + 2 * popcount(ends)` to `FChars` and stores `FAfterCR`, `FLineOpen` and `FTextEnded` for the next block. The logic is branch-free, which is the point of it, so the remaining cost is in how it gets compiled.

I see two causes. First, on GCC for x86-64 without a popcnt target, `__builtin_popcountll` probably becomes a call to a library helper, and there are two per block. That can easily cost more than the rest of the block. Second, the bytes come in through a `const char*`, and a char pointer may alias anything, including the counter object. So after each block's stores to `FChars` and the flags, the compiler has to assume the next block's reads could see them. It has to keep the state in memory, storing it every block and loading it back on the next.

For the bit counts, building the whole file with popcnt enabled would cut out machines without the instruction. A hand-written SWAR count would be portable but slower than the instruction where it exists. So I use `target_clones("popcnt", "default")` on a function that runs all the whole blocks. The loader picks the variant once, and the hot loop stays free of dispatch. I restrict the attribute to GCC on x86-64 and leave clang out. Clang's support for that attribute is probably less dependable, and elsewhere plain code is fine. For the aliasing, I could mark pointers `__restrict`, but that is non-standard and easy to get wrong. A local copy of the state taken before the loop and written back after it says the same thing in plain C++.

Both fixes need the state to be something I can copy and pass around. I'll gather the three flags and the char count into one small struct, `TPageLineState`, held by the counter as `FLine`. `TakeBlock` becomes an inline free function in the anonymous namespace that takes that state, and `TakeBlocks` loops over whole blocks on a local copy. The namespace has to close after these helpers, not before the member definitions. `Write` now calls `TakeBlocks` for `n / 64` blocks, then handles `n % 64` from `p + n - tail` with the padded buffer as before. The class declaration has to swap the four fields for `FLine`. Every other member that reads `FChars`, `FLineOpen` or the other flags, probably the result getters and any reset, still needs a look so it reads through `FLine`.

The edge cases are the ones that cross block and write boundaries. A CR as the last byte of one block and an LF as the first of the next must still count as one line end through `afterCR`. A zero byte near a block's end must keep the following bytes dead into the next block via `textEnded`. A tail of 1 to 63 bytes must give `valid` the right mask, and since length is at least 1 there, `last` stays well-defined. A count that is a multiple of 64 skips the tail. A count of zero or below still returns before anything is touched.

The tests should check that results do not depend on how input is split. The same byte stream written in one call, byte by byte, and at odd sizes like 63, 64, 65 and 129 must give identical character counts, sizes and line-open state. They should include CRLF straddling 64-byte boundaries, runs of zero bytes crossing blocks, and random pages compared against a simple byte-by-byte reference count.